Every action that sends an rcon command with the stored challenge has to fetch a challenge first when none is known. When the Admin page's Send does this, the reply should send the typed command. When any other action does it, the reply should send an empty command and never pick up the Admin field's text.

Right now btn_sendrconcmdClick checks RconTargetReady itself. If RconChallenge_ is empty, it sends kChallengeRequest through SendAndReceive and returns, and the challenge reply then sends the typed command. Other handlers that send with the stored challenge probably repeat this pattern. The reply handler probably cannot tell which caller started the fetch, so it risks chaining ed_rconcmd's text when it should not.

I am moving the check into a shared RconChallengeKnown(bool chainCommandField). It requires RconTargetReady and a known challenge; otherwise it starts the fetch and returns false. A member m_chainCommandField is set only during the Admin Send's own fetch, so the reply chains the field's text then and an empty command otherwise. I am not adding a parameter to SendAndReceive. In the handler I build the command with ToCp1252(ed_rconcmd->text()) instead of RconCommandText; I need to check whether that helper is still used elsewhere. The other rcon handlers must be switched to call RconChallengeKnown(false). Two edge cases need care: the flag has to be cleared even when the fetch fails, and the field keeps its text.

Tests should cover several cases. Without a challenge, Admin Send makes exactly one challenge exchange and chains the field text with its echo and output. Another handler chains an empty command. With a challenge known, the command goes out directly.